Both browser back-ends, the in-process WebEngine one and the separate reader-process one, carry their own copy of the same page logic. Each has its own three-state notion of what the page holds, and each parses an address by itself, tolerantly so that GBK percent-escapes survive, and checks it against about:blank. Each also picks by itself which snapshot to hand back when no address is loaded. The copies can drift apart. The two back-ends should share one definition of this behaviour. The leftover no-op sendToBack hook should go, and naming should follow the project's lower-camel style.

Right now ReaderProcessBrowser::navigate returns early on an empty address. Otherwise it builds a QUrl in TolerantMode, drops the address if that URL is invalid, and compares it with a file-local kBlank constant to decide whether the query is over. If it is, the reader is ended and the content becomes Blank. WebEngineBrowser::navigate does the same with an inline "about:blank" literal, and on blank it recreates the page if an address was loaded. Both Impl structs declare an identical enum class Content with Nothing, Blank and Address. Both readSnapshot methods choose by hand between BlankSnapshot() and an empty PageSnapshot when there is no address. The reader one also returns NoReaderSnapshot() when an address is set but the reader has gone.

I am moving that shared part into a page_content header. It holds the PageContent enum, a NavigationTo(address) that returns an optional Navigation carrying the content kind and the parsed url, and SnapshotWithoutAddress(content). Each Impl keeps the name Content as an alias, so the existing Impl::Content::Blank references still compile. An optional fits the early-return shape better than a bool plus out-parameter, because empty and invalid addresses both come out as "nothing to do". The reader-specific NoReaderSnapshot case stays in the reader back-end, since only that back-end has a process that can vanish. The WebEngine back-end takes navigation->url for its load. In this file QUrl is no longer used directly, so its include goes.

sendToBack is a no-op in both implementations, so I drop it from the overrides. Session::startUp loses its call, and the base declaration probably needs removing too. DefaultReaderProgram becomes defaultReaderProgram, including in the constructor's default argument. Other renames across the fixtures and the registry wrapper follow the same style and need their callers updated.

Tests should pin down the behaviour that has to stay the same. An empty or unparsable address must be ignored, and about:blank must still classify as Blank. A GBK percent-escaped search address must keep its escapes untouched in the parsed url. SnapshotWithoutAddress has to give the blank snapshot for Blank and an empty one for Nothing. In the reader back-end, a read after the reader has died must still report no reader.